Mail delivery to an SMTP server is strictly lock-step today. Each outbox item waits for a reply to MAIL FROM, then to every RCPT TO, then to DATA, and only after the final "." does the next item begin. On a slow link, or with a long outbox, the round trips add up. When the smtppipe setting is on and the server supports pipelining, delivery should use it, carrying the next item's envelope along behind the current one. What the server receives must be exactly what the lock-step run delivers, and news posting must stay as it is.

Right now sendNext walks m_position up to m_listLength. It skips rows whose body file GetBodyFileName cannot supply and rows whose HeaderType is not the wanted kind. It sends the first match through PostItem or SendMailItem and returns true. To send the next item's commands ahead, I need to know that next item's header file while handing over the current one. So I'll pull the scan out into a const findItem. It takes the position by reference and advances it past the item it returns.

sendNext calls findItem on m_position itself, so the state it leaves behind is the same as before. For mail with smtppipe set, it also calls findItem on a local copy of m_position to peek at the following item without consuming it. That item is sent to SendMailItemAhead as nextHeader, which stays empty when nothing is left. I'm choosing this over precomputing the whole outbox list because it stays within the existing row scan. When that item's own turn comes, the ordinary sendNext path hands the same header file back. The engine expects exactly that, since the replies to the commands it sent ahead wait for that call. News and the non-pipelining path keep the plain PostItem and SendMailItem calls.

The engine handles everything below this. It sends EHLO when smtpPipelining is set. It records PIPELINING and otherwise falls back to SendMailItem. The ServerOptions flag probably has to be wired from smtppipe where the connection is opened, which still needs a look. The test should deliver a mixed outbox twice against a server that announces no pipelining, once lock-step and once with smtppipe set. It should check that the texts received and the "3 messages sent" outcome are identical, and that SENT ends up with all three items.